A fabricated prospect's scout score currently equals his predicted season stat, which describes him after he has been taken back to his college level. The scout score should be set once, when the prospect is created, and stay a value from 0 to 100.

Right now the test expects VS_SCOUT_SCORE to equal Get_Player_Season_Stat for PERIOD_PREDICTED, index 225. The fabrication steps that follow, such as regressing the prospect to college level, probably change that predicted stat, so the two can drift apart and the score no longer reflects the player he was made as. The score should be recorded at the moment he is fabricated and then left fixed. I have to look at the fabrication code and find where the score is written. It should happen before the step that takes him back to his college level and should not be recomputed afterwards.

The test can no longer compare the score with the predicted stat, because by design the two may now differ. I'll pin it to the 0 to 100 range instead and add a comment saying the score is fixed when he is made. The age and birth date checks stay as they are.